The benchmark program measures start-up and page rendering, but it says nothing about how fast search is. Search runs on every keystroke over every catalogue, so it needs figures too. Those figures should cover a realistic typing session with kana arriving one by one, the current full catalogues, larger catalogues up to about ten thousand records, a very long pasted query, and the one-off cost of preparing the catalogues. It should also be possible to run only the search measurements, without waiting for the start-up launches. Users would run that as `run-benchmarks search`.

Right now the benchmark's main function measures start-up, with the two programs taking turns over a fixed number of launches. It also times page and tab work, collects everything into a list of Figure values, and prints that list together with CPU information. The search core, the SearchIndex that narrows records for a SearchQuery, never appears. A regression in per-keystroke narrowing would go unnoticed. There is also no quick way to look at search alone, because every run pays for the start-up launches first.

I want search figures that resemble real use without depending on the real catalogue files. So I generate the catalogues. A seeded generator builds 800-character samples from everyday phrases that include katakana, full-width digits and ○ fill-in marks, with occasional line breaks and ideographic spaces, like the real texts. A small linear congruential generator keeps every sample different but reproducible from run to run. That matters more for comparing figures over time than real randomness would. The four catalogue sizes, 324, 78, 9 and 6, add up to the 417 records quoted in the note. I then scale a single index to 1250, 2500, 5000 and 10000 records to see how per-keystroke cost grows.

The keystroke timing cycles through a fixed sequence of what the field holds while someone types. It starts with hiragana one character at a time, then the committed katakana word, then a trailing space, then a second word, then a term that matches nothing, and finally a bare ○. This exercises kana folding, multi-term narrowing, the empty-term case after a trailing space, and a miss. I call Narrow with std::nullopt so that nothing is selected and the whole catalogue is compared, which is the worst case per keystroke. I keep the result count in a variable captured by the lambda so the work is consumed. For the note, std::accumulate sums the index sizes, which needs the numeric header.

Building the indices is timed once with a QElapsedTimer rather than through Time. It happens once per load, not per keystroke, and repeating it would only measure allocator warm-up. Median and worst are therefore the same single value. The pasted-query case builds a query of 8,000 characters, 2000 copies of "探究 " followed by 2000 ア, and runs it against the 324-record index. This guards against anything quadratic in query length. Constructing the query is deliberately inside the timed lambda, because parsing a huge query is part of what a paste costs.

For the command line I add a branch right after QApplication is constructed. If the first argument is exactly "search", it prints only SearchCoreFigures and returns, using the same column layout (name padded to 64, median and worst with three decimals, then the note). I assume this matches the existing report; that still needs a look. In the full run, the same figures are appended before the CPU information is gathered, so they land in the normal report. The SearchIndex header has to be included, and SearchIndex must be constructible from a QList of SampleRecord and copyable into a QList. I should confirm that SampleRecord's three-field aggregate order puts the text first.

The run should be checked for a few things. The 417-record note must match the summed sizes. Every query in the session must parse without trouble, including the one with a trailing space. The standalone "search" mode must exit without launching anything. The generator must give the same text for the same seed, so that figures stay comparable across runs.